Colouring a C++ line cuts it into more format ranges than its look needs. Operators get a range of their own even though they are drawn in the plain text colour. Two words with the same look, such as "unsigned long long", become separate ranges with the blanks between them left out. Each range is shaped and drawn separately, so long or dense lines cost more to lay out and paint. The wanted outcome is as few ranges as the look allows, with the colours on screen unchanged.

Today `applyFormat` merges a new range into the last collected one only when the two touch exactly and have the same format. The palette also sets `Style::Operator` to the text colour, so every `=`, `+` or `;` gets its own range that changes nothing visible. I will stop setting an Operator colour in `SyntaxPalette` so operators take the default look and produce no range. I also want to bridge gaps: if the space between the last range's end and the new offset holds only spaces and tabs, and the formats match, the last range is stretched over the gap. To check the gap, `applyFormat` needs the line's text. I will keep it in a `line_` member, set around `highlightLine` and cleared afterwards. Stretching is only allowed when the look draws nothing on a blank, meaning it has no background brush and no underline. Otherwise the blanks would visibly change.

The tests should pin down the results through `fresh_formats`. A line made only of operators and identifiers gives no ranges. "unsigned  long\tlong" becomes one DataType range across a double space and a tab. "long x long y" stays two ranges, because a non-blank word sits between them. "return 0" keeps a keyword range and a number range apart. A small helper builds the expected colour names from a palette.